When a query's rows warn once each (a PostgreSQL function raising a warning per row), the status bar gets warnings appended in pieces as more rows are read. The hundred-note limit applies to each piece separately, so the panel fills with far more notes and several "... and N more." tails. Panel 0 should show the run's outcome, then the first kept notes, then one true count of the rest, and stay correct as later rows bring more.

Today TakeServerNotes drains the session's TServerNotes, and Take resets both the kept list and the left-out count. Whenever rows are inserted outside a run, ShowServerNotes takes whatever arrived since the last call and appends it to panel 0's current text. That text already holds earlier notes, or anything else written there since. Because every take starts the cap at MaxKept over again, a 3000-row stream gets many batches of up to a hundred notes, each with its own "... and N more." tail, and none of them gives the statement's total.

I'll change the notes so they are kept from the statement's start instead of being handed out. Start clears them when a run begins, Said reads them without clearing, and Count gives kept plus left out. The window remembers the outcome text it wrote and how many notes it last showed. It rebuilds panel 0 from that outcome and the full Said list only when Count has moved, and it no longer reads the panel back. The error path reads the notes without taking them and records the count, so a later row event does not show them twice. The connection test has to connect and call Start before each statement. A window test should check that the first warning follows the outcome at once, and that after every row is read the panel holds exactly the first MaxKept warnings and one count of the rest.